Writing to the alarm journal can freeze the window. Each sync of the journal to disk runs on the GUI thread, and fdatasync waits on the disk. That wait is tens of milliseconds on a busy disk and longer right after a log file was written. The UI stutters whenever the journal syncs. The durability of the journal should not change: rows still reach the disk, and the last rows are on disk before the file is closed. The window just must not wait for it.

At the moment, Sync() stops syncTimer and calls syncToDisk(file.handle()) inline when the file is open, then restarts sinceSync. Close() calls Sync() before file.close(), and Open() does one syncToDisk before writing the device info line. Every one of these blocks the caller, which is the GUI thread. So the cost of fdatasync lands on the window.

I plan to give the journal its own syncer thread, started once in Open() after the first sync. It holds the fd, so it never touches the QFile. Sync() keeps its timer and sinceSync bookkeeping but now only sets syncWanted under syncMutex and notifies syncWake. The thread waits on that condition, clears syncWanted, unlocks, syncs, and relocks. Requests made during a sync merge into one follow-up sync. A worker per request, or QtConcurrent, would pile up syncs and make shutdown ordering harder. One thread and a flag is simpler.

The important edge case is Close(). The fd must not be closed while a sync is in flight. StopSyncer() therefore sets syncStop, drops any pending request, notifies, and joins. Close() then does a final synchronous syncToDisk so the last rows are on disk before file.close(). StopSyncer returns early if the thread is not joinable, so Close() without a successful Open stays harmless. The header needs the thread, mutex, condition variable and two flags, plus the includes. Tests should check that repeated Sync() calls do not block, that Close() joins cleanly even with a request pending, and that reopening after Close() starts a fresh syncer.